When a program calls exit while Multiprocessing Services tasks are still running, shutdown is not reliable. Tasks that poll MPTaskShouldStop should be told to stop and be allowed to finish. A task that never polls should be abandoned after a bounded grace period instead of hanging the exit. In neither case may static destruction crash. Process exit must end cleanly, with the caller's exit code intact.

The MP emulation lets callers start tasks with MPCreateTask, and the tasks can check MPTaskShouldStop. What I need to settle is what happens at process exit while those worker threads are still alive. If the pool or the task bookkeeping is a static object, its destructor runs during exit. It could try to join threads that never return, which hangs. It could also tear down state that a running task still touches, which faults. My plan is to mark every live task as stop-requested at teardown and wait a bounded time for them to return. Any thread still running after that gets detached and left behind, and the shared state it uses must outlive static destruction, probably by being leaked on purpose. A plain join would hang on a non-cooperative task, and destroying everything at once would crash. I still need to look at how the pool is currently owned and torn down.

The test runs in a death-test subprocess with the threadsafe style. It checks two cases. In the first, three polling tasks post to a queue, and exit must return code 3. In the second, a task loops forever without polling and is created with a null queue, and exit must return code 4 rather than hang or signal. Each case waits until its tasks have actually started before calling exit, so the teardown path really has running work to handle.